Loading and saving a settings file takes far more memory than the file itself. On load, the whole file is converted from CP1251 to UTF-8 as a second full copy, and every key line then keeps its key and value as separate strings next to the full line. On save, the whole text is built and then converted again as a whole. A file with a huge line or many lines can need several times its size in memory. Reading, writing and round-tripping must stay exactly as they are, including CRLF line ends, key spelling and quoted values.

Today `Load` reads the file with `ReadWholeFile`, passes the whole buffer through `Cp1251ToUtf8`, and hands the result to `FromText`. `FromText` splits it on '\n', drops a trailing '\r', and for each key line stores a `TLine` with `Raw`, `Key` and `Value` as three separate strings. So one big value line is held as the raw bytes, the converted text, the stored `Raw`, and again as `Value`. `Save` builds the whole `Text()` and then converts it with `Utf8ToCp1251`, which is two full copies at once.

I plan to store each line once and describe the key and value as offsets into `Raw`. `TLine` gets `KeyAt`/`KeyLength` and `ValueAt`/`ValueLength`, with accessors `Key()`, `Value()` and `IsKey()`. `KeyLength` 0 means the line is not a key line, which matches the old test `!line.Key.empty()`. Conversion moves into the loop: a shared `Parse(text, cp1251)` converts each piece as it goes, and `FromText` calls it without conversion. Splitting the raw CP1251 bytes on '\n' and '\r' before converting is sound, because both are single ASCII bytes there. On output, a `Lines(cp1251)` helper converts each preamble line, section header and body line as it appends it. `Text()` and `Save` both use it, so the output keeps the same line order and the same CRLF after every line.

The offsets come from pointer arithmetic. `key` and `value` are views that `IsKeyLine` returns from `trimmed`, and `trimmed` is a view into `line.Raw`, so `key.data() - raw.data()` is valid only if `IsKeyLine` really returns subviews rather than views into some other buffer. I need to check that, along with `Trim` and `Unquote`. The views go stale once `line` is moved into the vector, and with short-string storage that matters. That is fine as long as I compute every offset before the move and store only numbers.

`WriteString` needs care. The old code set `Value` to `Unquote(stored)`. Now the value has to be a slice of `key=stored`. I detect quoting by whether `Unquote` shortened the text, and I assume it strips exactly one character at each end, so the value starts at key length + 1 + 1 and is two shorter. If `Unquote` can strip anything else, these offsets would be wrong, so that needs a look. When an existing key is replaced, `line.Key()` points into the very `Raw` that the assignment overwrites. I copy it into a `std::string` before building the new line. `makeLine` takes the spelling, so the same helper covers both the replace path and the insert path.

Every former use of `line.Key` and `line.Value` has to move to the accessors: `Find`, the `Read*` functions and the replace loop. `ReadString` now copies from a view, and `ParseInteger` and `ParseFloat` take the view as before. The header also has to declare `Parse` and `Lines`. Any other code that touches `TLine` fields probably needs the same update.

Tests should round-trip a CP1251 file with Cyrillic section names, keys and values, and check that `Save` writes the same bytes and that reads return the right UTF-8. They should read back a quoted value without its quotes, both after `Load` and right after `WriteString`. Replacing a key written in different case should keep the file's spelling and leave `Value()` correct. Preamble lines, blank and comment lines inside sections, indented keys (the offsets must account for leading spaces) and LF-only input should all give the same `Text()` as before.